When "Connetti" fails, the error box says only "Errore nell'aprire la porta N" and gives no reason. The user cannot tell a missing device from a port another program holds, a file that is not a serial port, or a ser2net server that is not running. Stored line settings the line cannot take (a baud rate matching no list item, 0 or 9 data bits, 3 stop bits) should fail the connection cleanly and leave the port free. Bad ports.conf lines should be reported once, not ignored without a word. A stored command longer than 32767 characters should survive a save.

Today the open-error box carries one line, the port number, and nothing else. On the serial side, Open reports the first configuration step that fails, skips the later ones, and keeps the port open. So a stored setting the line rejects can leave the dialog with a handle open after the error is posted. The dialog tests pin exactly that one-line text for a port with no device and for a network port with no server. They say nothing about ports.conf lines that cannot be used, or about very long stored values.

What I want is a second line in the box that says why the open failed and on which device. For a COM number with nothing pinned it reads "Dispositivo non trovato: nessun dispositivo seriale è assegnato a COM7". For a held device it reads "Porta in uso da un altro programma (device)". For /dev/null or /dev/ptmx it reads "device non è una porta seriale". For a refused rfc2217 address it reads "Connessione rifiutata da address: il server (ser2net) è avviato?". I make the reason its own line instead of folding it into the first, so existing callers and tests can still match the first line. For the open-failure cases I use one parameterised test. It pins a device to a free COM number with PinToFreeComNumber and, for the held case, opens the slave of a pseudo-terminal and takes an exclusive flock on it before choosing the port. The '@' in each expected line is replaced with the actual device path.

For rejected line settings, the serial-port test now expects Open to return 0, leave ERROR_INVALID_PARAMETER as the last error, post nothing, and close the device. In the dialog test I store each bad setting and connect to the simulator. I then check that the buttons do not show connected, that Port() is null, that the box's first line is the open error with MB_ICONERROR, and that CreateFileA can open the COM device again. That last check is the part that matters: the port must not be left held. I compare only the first line there, since the exact reason text for each setting is the serial layer's business.

For ports.conf, the registry side already tells each bad line on standard error with file and line number and queues one user notice. The dialog should show that notice once, as a warning box, when the window appears. It must not show it again when the port list is read again, for example after choosing a list item. My test writes three lines, of which lines 2 and 3 are bad, and captures stderr. It then expects exactly one box that names the file, lists "(2, 3)" and uses MB_ICONWARNING. The stderr capture probably needs no extra includes beyond gtest.

The long-command test stores 40000 characters in "Comando", connects so that the settings are saved, and reads them back. Storing alone would not prove anything, so the connect step is what exercises the save. The StoredText helper reads into a 1024-byte buffer, which would cut the value short and break the comparison. I change it to ask RegQueryValueExA for the size first and then read into a string of size+1. The type check stays on the first query.

The new tests need fcntl.h, stdlib.h, sys/file.h and unistd.h for posix_openpt, ptsname, flock and close. The held-pty and master descriptors are closed at the end. I assert that the pinned number is at most 50, probably because the port list does not offer more items than that, so choosing the item by index would fail past it.